When the output trimming leaves a device output forced at a trim value and the release never got a good answer, the on-line polling starts cycling the line anyway. The forced output should be released before polling uses the line, and a failed release should be reported to the user.

Today poll_cycle sets poll_busy, marks the cycle as run and goes straight into run_cycle. Nothing gets a chance to reach the device first. The operations that go through begin_device_access are getting a hook that runs pending work, such as releasing an output the trimming may have left forced, before the line is used. Polling needs the same hook, tagged device_use::polling. I can't have the hook show its own message here. The cycle runs from the timer, and the caller already shows c.message once the cycle is over, after the port is closed. So I keep whatever run_before_access returns and put it ahead of the cycle's own message, separated by a blank line. Placing it first means the forced-output warning is not lost behind a port failure.

The hook runs only after the poll_busy check, so a re-entered cycle won't fire it twice. Tests should pin down four cases. An empty hook result leaves c.message untouched. A hook message combined with a no_port busy message gives both texts in order. A hook message with an otherwise clean cycle becomes the whole message. The hook does not run when the cycle is skipped.